On Windows, reading or writing files whose paths come from the program as UTF-8 strings (for example a unit's state folder with Cyrillic characters in its name) goes wrong. A plain string is turned into a path through the ANSI code page, so non-ASCII names get mangled and the files cannot be found or written. Callers that hold UTF-8 path strings need their files read and written correctly.

Today ReadWholeFile and WriteFileAtomically take only a std::filesystem::path. Callers that hold a std::string or a const char* rely on the implicit conversion to path. On POSIX that conversion keeps the bytes as they are. On Windows it reads them in the ANSI code page, so a UTF-8 name with Cyrillic letters becomes garbage. StateStore::Load and Save do the same thing directly, building fs::path from dir_. The program already has platform::PathFromUtf8, so the fix is to route every UTF-8 string through it. I'd rather not hunt down and change every call site. Instead I add inline overloads in this header for const std::string&, and for const char* on ReadWholeFile. The const char* overload is needed because a string literal would otherwise be ambiguous, or would pick the path overload through implicit conversion. The read overloads keep the maxBytes default of kMaxReadFileBytes. Each overload just forwards to the path version. StateStore needs its own fix: it should use PathFromUtf8(dir_) instead of constructing the path from dir_ directly.

On Windows the tests also have problems of their own. An ifstream that is still open blocks removal of a temporary file, so it has to be closed first. GoogleTest's MatchesRegex on Windows does not support character classes or counts, so std::regex is used there instead. A test should write and read back a file under a directory with a non-ASCII UTF-8 name, and check that the bytes match.